The rule for whether an increment "converged easily" is written out twice: once in the ordinary phase loop and once in the safety phase. Both copies must stay in step, so that tuning the rule later can't make the two phases grow their load step by different criteria. Each place should ask the same question.

Right now run_phase and run_safety_phase each inline the check iterations <= std::max(2, max_iterations / 4). run_phase uses it to decide whether the next dl may double, capped at 1.0 / increments. run_safety_phase uses it to count consecutive easy steps before doubling d up to s.step. The expressions match today, but only by copy, and run_phase wraps it in an awkward line break. I'll put one inline predicate, converged_easily(iterations, max_iterations), in the analysis header next to iteration_control and commit_increment, and include <algorithm> for std::max. Making it inline in the header keeps it trivially cheap and usable from both translation units, so no .cpp definition is needed.

Behaviour must not change. This includes the floor of 2 when max_iterations is small, where integer division by 4 gives 0 or 1. Both call sites switch to the predicate. A test should pin the boundaries: with max_iterations 8, iterations 2 is easy and 3 is not. With max_iterations 3 the floor applies, so 2 is easy.